TField carries an AsBoolean reader that no code seems to call, along with its own rules for turning text and numbers into true or false. Untested, unused conversion logic is a maintenance burden, so it should go, leaving the remaining field readers unchanged.

Today AsBoolean returns false for an invalid raw value. For text types it parses the string with FieldConvert::ParseBoolean and raises a convert error naming ftBoolean on failure. For ftBoolean it uses QVariant::toBool, and for anything else it tests toDouble against zero. None of these rules is pinned by a test I can point to. Keeping the method would mean writing tests for every branch to justify it. So I am deleting both the definition and the declaration in the TField class rather than keeping an accessor nobody asks for. I still need to search the whole project, tests and tools included, for remaining callers. The compiler will flag any I miss.

I also need to check whether FieldConvert::ParseBoolean and its helpers are still used elsewhere. If this method was their only caller, they become dead too and deserve a look. AsString, AsInteger, AsFloat and AsDateTime stay as they are. Since nothing new behaves differently, the check is a clean build and the existing tests passing.

While touching the tests, the identical TypeText helper copied into several test files moves into TestSupport, and each file takes it via a using-declaration. A small loop now iterates an explicit QStringList.